The struct that holds a parsed label is called just "Design", the same word the code uses for the saved file, its format and the user-facing commands. That makes the in-memory type easy to confuse with the file. Give it a clearer name everywhere without changing how design files are read or written.

This fuzz entry point parses arbitrary bytes with twr::ParseDesign into a twr::Design. It aborts if a refusal comes with an empty problem, or if the background kind disagrees with whether layout.BgImage is empty. It then writes the result back with DesignText, parses that text again and checks that it writes out identically. None of that logic needs to change. Only the declared type of the two locals, design and again, follows the struct's new name, LabelDocument, because the old name no longer exists.

I am renaming the type rather than the functions. ParseDesign, DesignText, LoadDesignFile and SaveDesignFile describe the file format, which keeps its name, so they stay as they are. The rename reaches the header include, the forward declaration and shared_ptr in LabelOptions, the command-line printers, and the tests. The model's CurrentDesign accessor is becoming Document in the same sweep, so its callers need updating too. The test that matters is that everything builds and the fuzzer's round-trip invariants behave exactly as before on the existing corpus.